The routine that closes unterminated section headers, by appending a ']' to any line whose first non-blank character is '[' but which has no ']', examines every byte of every line. On large inputs where few lines are headers, such as files with long value lines, this costs far more than it needs to. I want it to do much less work on such inputs while producing exactly the same output as today. That covers the UTF‑8 byte-order mark, indentation with blanks and tabs, and brackets that appear mid-line.

At present `WithClosedSectionHeaders` walks the input line by line. For each line it scans forward to the line end, builds a view, skips leading blanks and tabs, and checks whether the rest starts with '[' and whether the line contains no ']'. Then it skips the run of line-end bytes and repeats. So every byte is visited at least once, even on lines that have no bracket at all. Only lines holding a '[' can ever qualify, so most of that scanning is wasted.

I plan to drive the loop from `bytes.indexOf('[', …)` instead. For each bracket found, I walk backwards over blanks and tabs to see whether the bracket opens its line. It does if the walk reaches `firstLine`, the offset just past a byte-order mark, or stops just after a line-end byte. Then I scan forward to the line end and look for ']' only between the bracket and that end. Leading blanks can never hold ']', so this matches the old whole-line check. After each bracket, whether or not it qualified, the search resumes at `end`. Later brackets on the same line are skipped, which keeps the work linear when a line has many of them. The backward walk only crosses blanks and tabs, and it stops at `firstLine`, so the mark is never treated as indentation. The splicing into `result` and the `copied` bookkeeping stay as they are.

Tests should show that output is unchanged for several cases. They should cover a header right after a byte-order mark, headers indented with tabs and spaces, and a '[' preceded by other text. They should also cover an already closed header, CRLF line endings, several brackets on one line, and an unclosed header on the last line with no trailing newline. Input with no '[' at all should still return an empty optional.